Long OKLab gradients are slow to generate. Every position is converted on its own, even though over a long fade many neighbouring positions end up as the same 8-bit colour. I want bulk filling of an OKLab ramp to be much faster on long counts, hundreds of thousands of positions, while giving exactly the same colour at every position as asking for that position alone. That exactness has to hold on segments where a channel rises and then falls back, and near black, where sRGB codes are packed most tightly.

Today fillOklab takes the place of the first position and then, for each index, evaluates three cubic channel polynomials in u. It encodes each result through SrgbEncoder: an index lookup, then a loop that steps up the thresholds. The ends and stops are copied exactly. That is a full evaluation per position even when thousands of positions in a row land on one code. I plan to split out an oklabColor helper for a segment and a u. The fill then finds each position's place anew and emits whole runs at once wherever the colour cannot change.

Proving a run is constant needs monotonic channels. So at construction I store, per segment, the roots of each channel's derivative, including the degenerate linear case. Between turns each channel moves one way, so equal colours at both ends of an interval pin everything inside it. I also make the encoder cheaper and more predictable. I raise indexSize to 16384 so that no cell spans more than one threshold, and assert that while building. Encoding then becomes a single comparison instead of a loop. The near-black slope of 12.92 × 255 codes per unit is the case that makes this necessary.

The risk is any drift between the bulk and single-position paths. So the test fills the whole ramp with colorsAt and compares every index against colorAt, reporting the first mismatch with both hex values. The cases are red to blue at 100000; a four-stop ramp through 0x010203 at 54321, which covers turning channels and the dark end; and a short yellow-to-blue ramp of 300.